CaseCommands asks for its prompts through a callback that hands back the window's prompts of the moment, so that tests can swap them out. The indirection is awkward and hides what the commands really depend on. It should simply work with a single prompts object fixed when it is built.

Today the CaseCommands constructor takes a std::function<Prompts&()> and keeps it in prompts_. Every use has to call it to get the current Prompts. The comment says the point is to let tests replace the window's prompts later on. That is one reason the header pulls in functional, along with closeDocument_. I want CaseCommands to hold a Prompts& instead, like it already holds window_ and document_. That makes the dependency plain, and a test can just pass in its own Prompts. The cost is that prompts can no longer be swapped after construction. The referenced Prompts must also outlive CaseCommands.

I keep closeDocument_ as a std::function<bool()>. So the functional include probably still has to come from somewhere, and I need to check that the header still builds once I drop it. Every call site of prompts_() in the source file has to become a direct use. Whoever builds CaseCommands, likely the main window, has to pass a Prompts object. Any test that swapped prompts after construction must build CaseCommands with the fake instead. A test should check that a command's prompt goes to the Prompts passed at construction.